The "Jump to Track" filter benchmarks only measure 100,000 rows. We also want to know how the filter behaves with a million rows, where typing should still feel interactive. There is a second gap. Opening the window folds every row once, and nothing records how much memory that folding keeps resident, so a regression in memory would pass unnoticed. The per-key filter, its bare contains-loop anchor, and the opening cost should each be reported at both sizes. Opening should also report how many megabytes stay resident.

Today every benchmark builds its rows through TypicalRows(), and a fixed kRows constant of 100,000 sets the count. FilterOneKey, the contains-loop anchor and FilterOpening therefore all run at one size. FilterOpening times the building of a TrackFilter and the first Match({}), but it only reports time. The header comment promises a bound for 100,000 rows and says nothing about larger lists or about memory.

To cover both sizes I drop the constant and make TypicalRows take a count. Each benchmark registers Arg(100000) and Arg(1000000) and reads state.range(0). TrackListModel::Replace now takes the TrackRows type, so TypicalRows returns that directly. I am assuming TrackRows is a reserve-able, iterable container of TrackEntry; that needs a look. The anchor still wants a plain std::vector<TrackEntry>, so it copies the rows across with a loop. This stays outside the timed section.

For memory, the start-up benchmark already has a StatusMegabytes helper that reads a field from /proc/self/status. I would rather not copy it. I move it into a shared process_memory.h and remove it from the start-up benchmark, which includes that header as well. FilterOpening then reads VmRSS before and after constructing the filter and folding. It reports the difference as a kept_MB counter.

There is a trap here. Each iteration destroys the previous TrackFilter, and glibc may hold on to the freed pages. The next round would then reuse them and show almost no growth, or the figures would depend on earlier rounds. Calling malloc_trim(0) before taking the baseline gives the freed memory back, so the difference reflects what this round's folding holds. This needs <malloc.h> and assumes glibc, which is acceptable because /proc/self/status already ties the helper to Linux.

The counter is overwritten each iteration, so it reports the last round's value and not an average. That is fine, because each round should keep about the same amount. The trim and the status reads happen inside the timed loop. They add a little to FilterOpening's time, but it is small next to folding a million rows. What the runs should pin down is this: per-key time at 100,000 rows stays well under 50 ms, the million-row case stays interactive, and kept_MB grows roughly linearly with the row count without surprises. I also update the comment to describe the new scope.